On the existing flexible pavement screen, the locked ΣSN (summed structural number) box has no units caption. Other rows, such as the soil resilient modulus in psi, have one. The same gap exists on the ESAL screen's carried Structural Number box. Structural-number boxes should show a consistent units caption so every row in these grids lines up and reads the same way.

In the ExistingFlexibleScreen constructor, the EXISTEFSNSUM row goes through addBoxRow with only a variable, a caption and BoxKind::Locked. Its units slot stays empty, while the EXISTRM row beneath it passes "psi". Structural number is dimensionless, and it was probably left blank for that reason. The result is that the SN row renders without the units label its neighbours have. The carried TRAFFICSN box on EsalScreen has the same omission.

I will set .units to a shared screens::kUnitsCaption rather than typing a literal in each place, so every structural-number box uses identical text and there is one place to change it. I still need to check that constant's exact value and how addBoxRow lays out a units label for Locked and Carried boxes. A test should confirm that the ΣSN and Structural Number rows each show that units label and that the psi row is unaffected.